The simulation loop reports which trip indices each refinement removed, but nothing tells us how well those removals line up with the GPS glitches the scenario deliberately injected. To judge the important-points filtering over many simulated drives, we need per-drive counts. These are: how many glitches there were, how many were picked as important points, and how many were removed overall, by the distance refinement and by the turn refinement, along with how many of each were actual glitches. The counts must also sum across drives, so that an evaluation run can report precision and recall.

Today runApplicationLoop returns a LoopOutcome holding importantIndices, removedByDistance and removedByTurns as lists of int64_t trip indices. The scenario knows its glitches as size_t positions. Nothing compares the two, so any command that wants to grade the refinements would have to repeat that matching itself. The upcoming eval subcommand, which runs many seeds, and probably demo, both need this. I'll add a GlitchTally struct next to LoopOutcome, a free tallyGlitches(glitches, outcome), and an operator+= so eval can sum over seeds before computing ratios.

The subtle part is counting. An index can show up more than once in a refinement's output, and the same index may be removed by both the distance and the turn pass. So I dedupe every list with sort plus unique before counting. The overall "removed" is the distinct union of both lists, not the sum of the two per-pass counts. Otherwise precision would be skewed. importantGlitches is also counted over distinct importantIndices, because only a glitch that became an important point can be removed. That makes it the right denominator for recall, and the header comment should say so. The glitch check compares each index against the glitch list after casting the size_t to int64_t. A linear any_of is fine, since glitch counts are small. The glitches field is simply the size of the glitch list passed in, so duplicates in that list would still be counted as given.

Tests should check several things. An index removed by both passes counts once in removed but once in each per-pass count. Repeated important indices count once. Removals that are not glitches raise removed but not removedGlitches. Adding two tallies sums every field. An empty outcome gives zeros, with glitches equal to the input size.